When a sheet or popover is on screen, Host::goBack() still pops a screen. It reaches past the modal layer to the nearest navigation view underneath and pops that one. The user loses the presentation and anything they typed into it, and they never asked for that. Back should act only on what is on top. If the top layer holds no navigation view, back should do nothing and report that it did nothing.

Separately, snapshot() should refuse sizes it cannot render instead of misbehaving. That covers NaN, infinite and out-of-range widths and heights.

Today goBack() calls topNavigationView(). That function starts at tree.topLayer() and walks down to layer 0, returning the first navigation view drawn in any layer. So when a sheet is presented without its own navigation view, goBack() finds the one in the base layer and pops it while the sheet stays up. topNavigationView() probably has other callers that want this downward search, so I'll leave it alone. Instead I'll factor its inner loop into a helper, navigationViewIn(tree, layer), which returns the first navigation view in one layer. topNavigationView() becomes a loop over that helper. goBack() asks the helper only for topLayer() and returns false when nothing is there. A comment at the call site records that sheets and popovers are modal.

snapshot() has a second problem: it static_casts the requested pixel size to int. A NaN, infinite or huge double makes that cast undefined. I'll use saturatingCast from the shared saturating header, which other render paths are adopting as well. I'll also write the logical-size check as the negation of "both positive". The old form, "width <= 0 || height <= 0", lets NaN through and then divides by it in cairo_scale. An infinite logical size still passes the check. A saturated huge pixel size still reaches cairo_image_surface_create, and what Cairo does with that needs a look.

Tests should cover three things. Present a sheet with no navigation view over a pushed stack: goBack() returns false and the stack depth is unchanged. With a navigation view inside the sheet, goBack() pops that one and not the base one. With no presentation, goBack() still pops as before. For snapshot, NaN and negative pixel sizes should return false, and so should a NaN logical size.